When code reads a profile value in the middle of a save that the same thread is running, it gets what the file held before the save, not the writes the save has gathered. That applies both while the save gathers and while it refuses because it could not get the lock. Reads amid a save should reflect that save. Tests also need a way to make another process hold a file during its save.

Today ReadFresh always calls read on the file's own path. Inside a save, the writes go to the change's copy, so a read in the same thread misses them. CQvIniSave::Holding also counts only saves in kGathering, so a save in kRefusing is skipped. I'll make read take the path it reads. ReadFresh asks Holding for a save of this thread that holds the file and, if there is one, reads that save's ReadPath. That path is the change's WrittenTo (the copy, or the file itself when no copy could be made), or the file's own path when the save has no change. Holding will count kRefusing saves as well. That also sends bare-name writes into a refusing save, which matches its updated comment. ReadIni and QvReadIniInt pass lambdas that take the path.

To test the refusing case, the lock has to be held by a save in another process. I'll add a test helper that starts a registered second process. That process runs SaveWithStepAmid and, mid-save, signals a named event, then waits on a release event for up to kSaveHolderWait. The event names carry our process id so parallel test runs don't collide. If the child exits before it signals, Holding() reports false. A delayed release on a thread lets a test check that a waiting save gets the lock later. End must join that thread and return the child's exit code. Tests should pin down three things: a read amid a save returns the gathered value, a save against a held file refuses, and the other process's save reports 0.